Two test suites each build a small menu-based course by hand with the same long setup. That setup creates a main menu, one container topic per entry, a single document screen inside each topic, and then saves the project. One copy sits in the menu-course save tests and the other in the unsaved-changes tests. The duplication makes the tests hard to read and easy to let drift apart. Any test should be able to write such a course in one line, giving only the topic and screen titles.

Today AppFixture can only write a flat project through WriteProject. It adds numbered CCorvPage screens from (label, title, page type) tuples and saves through AsCommand::Save. Menu courses need more than that: MenuBasedCourse set in the settings, a main menu from CScreenFactory labelled "1", and containers labelled "1_1", "1_2" and so on. Each container holds a pt_document screen labelled with the topic label plus "_1". Since the fixture can't build that, the save tests carry a WriteMenuCourse helper and the unsaved-changes test carries an inline lambda doing nearly the same steps.

I'll add a WriteMenuProject method beside WriteProject. It takes a relative path and a list of (topic title, screen title) pairs and generates the labels from position, so callers don't have to spell out "1_1". I'll chain each container after the previous topic's screen, as WriteMenuCourse did. The inline lambda instead chained the second container after the first container. I'll check that the layout the unsaved-changes test sees is unaffected by that difference. The method needs the ScreenFactory, GlobalHelpers (for pt_document) and CorvContext includes, which the callers can then drop. The menu gets no buttons here, because the program lays it out on open, and both callers rely on that. The folder comes from the path, as in WriteProject, and a failed save reports the prompt's texts.

Both callers should shrink to a single call, and their existing checks are what test the helper. The save test should still see the library pictures appear on the buttons with no extra files. The viewed-course test should still leave the document unmodified.